The "use specified / use closest / add if needed" style mode for reading RTF is declared three times: once for the report view, once in the document interfaces, and once in the RTF reader, with differing underlying types. The document view has to translate and cast between them. I want one shared definition that the view, the interfaces and the reader all use, so the settings pass straight through and the copies cannot drift apart.

Today the report view declares its own TQKViewStyleMode (qkvsUseSpecified, qkvsUseClosest, qkvsAddIfNeeded), and its RTFTextStyleMode and RTFParaStyleMode fields default to qkvsUseClosest. The interface header declares TQKReaderStyleMode with an int32_t base. The RTF reader header declares a TQKReaderStyleMode of its own with a uint8_t base. The document view's setters static_cast the interface value into the view's enum. A separate ReaderMode switch maps it back, and any value it does not recognise falls through to qkrsAddIfNeeded. Two global enums of one name with different bases probably only compile while no translation unit includes both headers, and the app file now includes more headers, so the clash gets close.

I'll move the single enum into its own model header, suite/model/QKReaderStyleMode.h, and include it from all three places. The view's fields become TQKReaderStyleMode with the default qkrsUseClosest, which keeps the behaviour. The setters then assign the value directly, and ReaderMode goes away. Keeping the view enum and only tidying the conversion would still leave two copies to keep in step. A test should pin down that all three modes set through the document view reach the view unchanged and are read back the same way.